The tool cannot read hex dumps made by PowerShell's Format-Hex, so users who paste one get nothing back. Both the PowerShell 7 layout and the older Windows PowerShell layout should be read, chosen by name as "format-hex" or found by auto-detection. When several objects are piped in, PowerShell restarts the offsets at 0 for each one. Their bytes should be joined in order. Damaged input should be refused with a clear error and its line number, not quietly read as the wrong bytes. An ASCII column that disagrees with its bytes should be flagged.

The reader factories in the header cover base64, objdump, x64dbg, IDA and others, but nothing knows Format-Hex output. I am adding a Format-Hex reader next to them and declaring it in the header. This file holds the table of read cases: name, requested format, input, expected bytes, detected format name, then an expected error, its line and, in some cases, a message about the ASCII column. My part here is to pin down the behaviour in that table.

The hard part is the PowerShell 7 layout. Each piped object gets a "Label:" line, and its offsets begin again at 0000000000000000. So the label marks where a new object starts, and the reader should append that object's bytes after the previous object's. It should not treat the repeated zero offset as an error. Without a label line, a second zero offset really is a mistake, and the existing "address goes backwards" error at line 2 is the right answer. The ASCII column also matters. PowerShell shows 00 bytes as blanks and some other bytes as U+FFFD. A last line whose trailing blanks were trimmed off looks just like a line whose column was cut short. I would rather refuse it with "not a Format-Hex line" at line 1 than guess, because guessing could quietly pair the column with the wrong bytes.

The Windows PowerShell layout differs: an 8-digit offset, three blanks, and a dotted ASCII column. Auto-detection should still report "Format-Hex" for it. The spacing is strict. Two blanks after a 16-digit offset is refused, much as the IDA reader refuses a segment name that contains a blank. That keeps auto-detection from claiming dumps that belong to other formats.

The tests should cover these cases:
- two labelled objects joined into one byte run;
- the trimmed last line refused at line 1;
- the missing label caught at line 2;
- the Windows PowerShell sample auto-detected and decoded;
- a column reading "ABD" for bytes 41 42 43. This still yields the bytes and the format name, with no error, but reports "the ASCII column shows 'D' for byte 43";
- the two-blank offset refused.

Registering the new reader for "format-hex" and for auto-detection happens elsewhere and still needs a look. In particular, the Windows PowerShell layout may overlap with other 8-digit offset readers during detection.